A whole listing of a PostgreSQL picture store decides whether to read the table in stored order, a range of blocks per statement, purely from the server's version number. That is the wrong test. A server on 14 or later may have enable_tidscan turned off, and then each range statement can read the whole table. Engines that speak the protocol but keep no blocks know no ctid at all. The store should read by ranges only where the database really does so, and fall back to reading by key otherwise. Listings must come back in key order either way.

Today the constructor builds its Statements by comparing connection->serverVersion() with kBlockRangeScans, which is 140000. Any server reporting 14 or later, with keys of 32 bits, gets the whole listing that reads ranges of blocks by ctid, keeps eight bytes a row and sorts them by key. The version says nothing about the planner's settings. With enable_tidscan off, a ctid range predicate probably turns into a filter over a full scan, so a listing of many pages reads the table once per range. A compatible engine that reports a high version but has no ctid would fail the statements outright.

I will ask the database directly. I'll EXPLAIN a one-block ctid range query on the picture table and look for "Tid Range Scan" in the plan text. That is the exact behaviour the fast path relies on, and it covers both the setting and odd engines without keeping a list of them. If the plan isn't ok, or the statement throws a StorageError, the answer is simply "no", so we read by key. If the connection is broken I rethrow, because the constructor's existing catch should report a lost connection, not hide it. With the version check gone, serverVersion() and kBlockRangeScans have no users left, so I'll remove serverVersion() from PostgresConnection and drop kBlockRangeScans. The header comment should say the range path needs a database that scans ranges of blocks, not "PostgreSQL 14 on".

The test has to run both paths: one schema with default options and one started with "-c enable_tidscan=off". Each needs a table of more than 128 blocks, so ranges span several pages of kBlocksPerPage. The rows have to lie out of key order, so I'll use scattered keys, including negative ones. Some rows are moved by an update to a NULL picture and some are deleted, which leaves holes and relocated tuples. The whole listing must equal the keys and picture sizes in key order. A second listing in the same snapshot, starting after 29,800, must return exactly the keys above that bound.